Opening a document reads the whole file into one string before any item is parsed. The file's bytes therefore sit in memory next to the items built from them. For a large file that roughly doubles the peak memory of loading, even though each byte is needed only once. The reader should be able to consume a file a piece at a time as the values need it, with its results unchanged. An empty file must still open as an empty document. A read error must still be reported as a read failure, and a length field larger than the file must still fail cleanly rather than reserve memory for it.

Today ArchiveReader only wraps a string_view that must outlive it. Take checks count against Remaining, which is bytes_.size() - pos_, and then hands out a pointer into the buffer. ReadString peeks at bytes_[pos_] to find a short length, and peeks three bytes ahead to detect the UTF-16 marker. So the whole document has to be in one contiguous buffer, and OnOpenDocument fills it with platform::ReadAll before ReadBidList runs. That buffer is the cost I want to remove.

I'll give the reader a second constructor that takes a callback source and the size it claims to hold. The reader keeps a window string; bytes_ becomes a view into that window and unread_ counts what the source holds beyond it. Take asks Fill only when the window is short, so the buffer path is unchanged. Fill moves the leftover bytes to the front, grows the window to at least a fixed minimum or to the requested count, and reads until the window is full or the source returns 0. Remaining now includes unread_. Fill rejects a count larger than that before it allocates, so a lying length still becomes an end-of-data error instead of a huge allocation. If the source ends short of its claimed size, unread_ drops to zero. The peeks in ReadString have to go through Fill too, and I'll add AtEnd so an empty file can be detected without a failing read. On the document side, the parsing body moves into a ReadArchive that both callers share. The open path passes a lambda that retries read() on EINTR and records errno for its owner.

A test should stream a long, mixed archive through a source that returns small, odd-sized chunks, including one string longer than a window, and compare every value with a buffer reader. It should also check a truncated source and an oversized length, and that the size the reader asks the source for stays bounded.